The test helpers describe a texture native and a whole dictionary with types named TextureNativeSpec and TxdSpec. These names read as if they were a formal spec, when they really describe a byte layout that gets built and then fed to the reader. The types should get names that say they are layouts, used the same way across every test file, so the test code reads plainly.

In the alpha tests, the AlphaCase struct holds a TextureNativeSpec. The pal8Over888 case and the test APaletteOverAFormatWithoutAlphaReadsOpaque each build a TextureNativeSpec from d3d8Texture and then overwrite rasterFormat so that a palette sits over raster888. The rename to TextureLayout, with TxdSpec becoming TxdLayout, is done in the shared test helper header and its source, where d3d8Texture, d3d9Texture and textureOf now return TextureLayout. Because the old names go away, every user of them has to follow in the same change or the tests stop compiling. That covers this file, the malformed-TXD tests, the round-trip tests, and the seed generator.

In this file the work is only the type name, in the struct field and in the two locals. The test logic stays the same: the same cases, the same rasterFormat override, and the same 16-pixel check. A plain rename is better than adding aliases, because an alias would keep the misleading name in use. No new test is needed, since the existing tests compiling and passing unchanged is the proof that nothing else moved.